Playing back metafiles that hold dense plots, such as long polylines of many thousands of points squeezed into a few hundred pixels of width, is slow. Most segments of such a plot step up or down within a single column of pixels, and each one costs its own line draw even though it covers only a pixel or two that earlier segments have usually already drawn. Playback of these plots should be much faster, with output identical pixel for pixel to what drawing each segment separately gives today, for every pen mix and background mode.

Today OpenLineRun sets the painter up for a line run, and when drawsLines is set each segment goes to drawLine on its own. For a dense plot that means many drawLine calls in a row on the same x, each covering a few pixels already covered. On this Qt a one-pixel vertical line between two rows covers from the upper row down and leaves the lower row out, whichever way it runs. When the two rows are the same, the upper row alone is covered. So segments that overlap or touch in one column cover exactly the rows from the column's top to its bottom, and one line can draw them all. That holds only when the mix writes the pen colour regardless of what the target holds. A mix that reads the destination, such as XOR, gives a different result for a pixel drawn twice. So I record in OpenLineRun whether the run's mix allows merging, as the negation of ReadsDestination on dc_.rop2.

I keep one open column per run: x, top and bottom, inclusive. A segment whose ends share its x and whose rows overlap or are adjacent to the column widens the column. Any other segment draws the column and starts a new one. A segment with no length is dropped when the run drops points, which it does when dc_.opaqueBackground is set. I merge only when both ends lie inside visible_, because at the clip Qt's stroker cuts the line itself and the merged result could differ from the separate lines. Outside visible_ the segment goes back to plain drawLine.

A merged column that is never drawn is lost pixels. EndLineRun has to draw it before restoring the background mode and composition mode, and the player has to call EndLineRun once playback ends, so the last column of the last run is drawn. The segment-drawing path that calls the merge, and anything else that touches the painter during a run, still needs a look to make sure it draws the open column first. The line runs test should pin down that a column drawn merged matches each segment drawn on its own, including reversed segments, zero-length segments and segments near the visible edge.